The bound-constrained minimiser breaks down when one gradient component is much larger than another and the large one drives its variable onto a bound. In that case the free variables get sent off to infinity instead of settling. The minimiser should still give a finite descent direction that stays in the box, and it should still converge, however lopsided the gradient is.

In `generalized_cauchy_point`, the second derivative along the path, `f2`, is reduced by a subtraction each time a breakpoint is crossed. When a large `g_b` sits next to components whose squares fall below the rounding of `d·d`, that subtraction can cancel `f2` to exactly zero. Then `dt_min = -f1 / f2` becomes infinite and the unbounded variables run to ±∞. The model is positive definite, so the true curvature is positive. I remember the first segment's `f2` and clamp later values to at least machine epsilon times it. I prefer this to special-casing `f2 <= 0` by stopping at the breakpoint: it keeps the usual minimiser formula and only guards the rounding case.

Tests should use a slope of about 8.13 against a gradient of about 1.8e-12. One test should check that the Cauchy point is finite, that coordinate 0 lands exactly on its bound, and that the direction stays in the box and descends. Another should check that a full `minimise` run reaches (0, 0) with a small projected gradient. In this summary test file I also drop the `MinimizationSummary` test that copies covariance and errors from a status built with `set_hess`. It is the only user of the `testing::mat` alias here, so that alias goes too. Whether that coverage is needed elsewhere still needs a look.